The parameterised test file for the frame player, frame shrinking and frame offsets does not match what our formatter produces under the project's current settings. Several test case tables and one EXPECT_EQ are wrapped earlier than the column limit allows, so anyone who runs the formatter on this file gets unrelated whitespace churn in their change. I want the file to be exactly what the formatter emits, with no change to any test case, value or generated test name, so that format checks stay quiet and later changes to these tests show only real edits.

The file instantiates parameterised suites such as FramePlayerOrder and FrameOffsets from tables of TOrderCase and TOffsetCase values. Each suite names its tests through a lambda that returns Info.param.Name. Today the FramePlayerOrder table starts right after testing::Values( and wraps long cases like PingPongOfFour, PingPongBackwards and OneFrameIsItsOwnPrevious onto a second line. The PlaceASmallerFrameInTheBox body splits its EXPECT_EQ over two lines, and the two longer TOffsetCase entries wrap after the Frame argument. All of these wraps come earlier than the formatter would place them.

The cause is probably that these lines were wrapped by hand or under a narrower column limit than the one now in the formatter settings. The longest joined line, the single-line EXPECT_EQ, fits the current limit, so the formatter rejoins it. Once the FramePlayerOrder entries can each fit on a line after a break following testing::Values(, the formatter prefers that layout. The widget header that declares FBox, FShown and FOnion has the same kind of drift: its trailing comments are aligned to a wider column than the formatter uses, and they need the same treatment.

I'll take the formatter's output exactly as it comes rather than tune the layout by hand or wrap these tables in formatting-off markers. Hand-tuned tables would drift again the next time anyone formats the file, and disabling the formatter would hide real mistakes in tables that people edit often. For the two long TOffsetCase entries, the formatter breaks straight after the opening brace and keeps all the arguments on one continuation line. That looks a little odd, but it is what the formatter does, so I'll leave it.

The change must be purely about whitespace. Every case name, count, play mode, direction and expected string in FramePlayerOrder has to stay character for character, including "0123210123" and "1012321012". The braced Frame, Box and Offset pairs in FrameOffsets must also keep their order, because swapping them would silently change what the test asserts. Case names double as the generated test names, so they must not change, or existing test filters would stop matching. The unrelated refactor that gathers the SPR bitmap conversion into one helper sits beside this work, and it needs its own review for behaviour, not layout.

No new test is needed. What has to hold is that the suites still build and report the same set of test names with the same pass results as before. Running the formatter over this file afterwards should produce no further edits, and that is the check I'll rely on to confirm the file is stable.